The keyed form's internal functions and types are declared at global scope with ordinary external names such as plan_for, derive_secret and keyed_work_bytes. A program that links the library can collide with them. The facts about each layout, such as what it holds, its field width and the order decoding tries it in, are spread across several hand-written checks. The work size is wrong for a header that claims a very wide row over zero rows. Tests also need a supported way to run the keyed calls at the cheapest cost with a fixed salt, while real encodings draw a fresh salt every time.

Right now this header puts everything in the global namespace: derive_secret, plan_for, keyed_plan, colour_bytes, pack_message, seal_message, open_message, the stage functions, keyed_work_bytes, and keyed_encode_at and keyed_decode_at. The keyed objects share these, so they cannot be given internal linkage, and an anonymous namespace or static would break the sharing. Their short, generic names will end up in any static link next to the caller's own symbols. My fix is to wrap the whole header, and the matching definitions in the source files, in one named namespace. Its mangled names cannot meet a caller's, and I avoid renaming every function. The source files already keep their private helpers in an anonymous namespace, and that can sit inside the new one.

Layout knowledge is scattered today. The header has a layout_holds wrapper around vorn_layout_holds. plan_for picks field_bits with a bare comparison against VORN_LAYOUT_HIDDEN1, and the decoder keeps its own hand-ordered array of five layouts. I want one table of layout facts that all of these read. The plan will carry a pointer to its layout's entry, so later stages stop asking the same questions again. plan_for and the encoder will look the layout up and refuse one that has no entry, or one that holds neither picture. The decoder's try order can then be built at compile time from each entry's decode_order, which means adding a layout cannot leave the order stale. With that, layout_holds can go. The test helper that used it can call vorn_layout_holds directly.

keyed_work_bytes has an edge case. It returns the dither row (width times 3, times four bytes) plus half the colour bytes plus one. For a picture with zero height there are no colour bytes, yet the row term alone can be huge, because a header may claim a row of two gigabytes over zero rows. No layout can key such a picture anyway, since plan_for fails when colour_bytes is below the head. So the function should return 0 when there are no colour bytes. It is small enough to be inline in the header, and colour_bytes::operator[] is too, which lets the hot loops see through them.

The salt contract changes. keyed_encode_at currently refuses a null salt. The public calls should instead pass null and have a salt drawn for every encoding, and tests keep passing a fixed one. The cost stays a parameter. I'll add a named cheapest cost of one pass over 8 KiB for tests and fuzzing, and a static_assert in the source will tie it to crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN so the two cannot drift apart.

Several other places have to follow. The tone helpers placed_tone and level_tone no longer belong in this header, and I still need to check where their callers will find them. The keyed calls' check_work takes the required size as an argument rather than a geometry. The tests stop calling keyed_encode_at directly with their own cost and go through a testing entry point that takes a salt and a cheap cost.

The tests should pin down several things. Every layout must round-trip at the cheap cost with the fixed salt. The decoder must try layouts in the table's order and still find each one. The work size must be zero for a zero-height picture with a huge claimed width. An unknown layout value must be refused as an argument error. Two public encodings of the same inputs should probably differ, because each draws its own salt. The known-answer test at the format's own cost must stay unchanged.